The settings-reading test file has drifted from the project's automatic code format. Some lines run past the width the formatter allows. Adjacent string literals and trailing comments in the test tables are laid out by hand, and one expectation has a stray space before a closing parenthesis. Running the formatter over the file therefore changes it, which adds noise to every later edit and review. The file should read exactly as the formatter would leave it. The test cases, their values and their comments should not change.

The tests here cover the parsing of stored integers: blanks around the digits, Unicode spaces, overflow bounds and malformed text. They also cover fallback to defaults and the zoom rounding rules. Several lines were written by hand rather than left to the formatter. Three rows in the table of `ReadsDecimalTextWithBlanksAround` put two string literals side by side on one line, for example the no-break space followed by "5", with their comments aligned by hand. The `BlanksAreThoseQStringTrims` expectation has a space before its final parenthesis. The loop in `MissingOrMalformedTakesTheDefault` and the `EXPECT_LE` in the zoom test run too long for the formatter's width. The file does not survive a formatter run unchanged, and that is the whole problem. Nothing about behaviour is wrong.

The adjacent literals need care. Those splits exist for a reason: a hex escape such as `\xA0` followed directly by a hex digit would absorb that digit into the escape. So "\xC2\xA0" and "5\xE3\x80\x80" must stay two literals, and so must the pairs that end with "1". The formatter puts each literal on its own line and moves the expected value to the next line. That looks odd in a table, but it keeps the bytes identical. I accept that rather than merge the literals or rewrite them with other escapes, because either would risk changing the test data. I also considered disabling formatting for the table. I prefer to keep the file fully under the formatter so no region needs special handling. The trailing comments then line up wherever the formatter puts them, which differs from row to row.

The remaining edits are mechanical. The long `EXPECT_EQ` keeps its streamed hex message, which moves onto a continuation line. The `for` body in the fallback test moves to its own line. The `EXPECT_LE` argument list opens after the parenthesis with the `std::abs(...)` expression and `kZoomStep / 2` on separate lines, and `<< z` still follows it. None of the conditions, bounds or messages change.

The same formatting pass touches other files. The settings table moves the Zoom comment above its row. `inRange`, `readInteger` and `readZoom` become multi-line bodies. The skin reader header rewraps its comment and sorts its includes. One real addition sits alongside it: the settings header now includes the sound outputs and asserts that `kSoundModeCount` matches the size of `kSoundOutputs`, and the comment above it mentions SoundMode. That is a compile-time check only. It does not change anything this test file exercises, though it is probably worth a look that the include does not create a cycle.

For verification, these tests should pass exactly as before, since every case, expected value and message is unchanged. The useful check is that the formatter now reports nothing to change in this file. I also want to confirm by eye that each split literal pair still produces the same byte sequence, especially the overlong-space and zero-width-space rows, where a merged "\xA01" or "\x8B1" would silently test something else.